Direction groups (directions, parameter changes, staff layouts) are built as a local value and then moved into the direction slot. The comment in the notations code says a group moved into a slot builds its list of items twice. Build each group in its place in the slot so its items are made once.

Today mxml_direction builds a local MxmlGroup. It sets placement, maybe the directive flag, and the cursor position at. Then it push_backs the group into mxml.slots[MXML_DIRECTION_SLOT] with std::move. The notations handler has the same habit. The comment being added there says that moving a group into its slot builds its list of items twice. The cause is probably that MxmlGroup's move does not simply hand over its items. Constructing the group directly in the slot with emplace_back and filling it through a reference avoids that move entirely. Writing a proper move for MxmlGroup would be the other fix, but I don't know how its items are built, and making in place is simpler.

The same change belongs in param_change, mxml_staff_layout and mxml_notations, so every slot group is made the same way. The reference g is used only before anything else is pushed onto that slot, so it can't dangle. There is one thing to check. Nothing between the emplace and the last field write, such as placement_of or mxml_in_part, should push to that slot. Nothing should read the slot expecting a half-built group either. A test should check that a direction's group lands in the slot once, with its placement, directive flag and at unchanged, and that its items are not doubled.